The command-line tool can write G-code and probing programs, but it cannot hand a finished program to the machine. Today I have to switch to a separate sender for that. I want a `send PROGRAMM` command that streams a program to a GRBL 1.1 controller over a serial port named with `--port`. The rate should default to 115200 and be changeable with `--baud`, and `--log DATEI` should keep everything the controller answers. Wrong use should fail with a clear German usage message: a missing port, an unusable baud rate, or these options on other commands.

The parser reads leading `--` options into a `CliRequest`, then takes the command, the drawing and an optional third word. `argumentProblem` checks whether that third word fits the command. It accepts `gcode` and `probe` with or without an output, requires a picture kind for `preview`, and reports anything it does not recognise as an unknown command. Nothing in it knows about a serial port, so the tool has no way to reach the controller. The request structure is getting a `port`, a `logPath` and a `baud` that defaults to 115200. Parsing has to fill them and validate them.

I give `send` its own branch in `argumentProblem`. The program travels in the drawing slot, so a third word (`hasArgument`, meaning three remaining words) is an error: "send nimmt nur ein Programm". Without `request.port` there is nothing to open, so that is also an error: "send braucht --port GERÄT". I do not default the port. Device names differ from one system to another, and guessing one could drive the wrong device.

`--port` and `--log` are taken verbatim, like `--pass-depth`. `--baud` needs real checking, so I write a small `readBaud` around `std::from_chars`. It fails when the conversion errors or does not consume the whole text, which catches inputs like "115200x" or an empty value. It also fails when the number is not one the serial-port code accepts, asked through `knownBaud` from the serial port header. I prefer this to `std::atoi` or `strtol`. Those quietly accept trailing junk or return zero, and the port layer would only fail later with a vaguer message. Keeping the accepted set in the serial-port code means the parser and the port cannot disagree. On failure the message is "--baud braucht eine Baudrate wie 115200". `readBaud` writes into `request.baud` only on success, though the usage error returns immediately anyway.

These three options only make sense for `send`, and silently ignoring them on `gcode` would hide a mistake. So after `argumentProblem` passes, any of them on another command gives "--port, --baud und --log gehören zu send". `port` and `logPath` are optionals, so their presence is visible. `baud`, however, always holds a value, and `--baud 115200` would look like no flag at all. That is why I track a separate `baudGiven` flag rather than comparing against the default. Since this check runs after `argumentProblem`, a command that is unknown or has a wrong argument reports that first.

The usage text gets its own synopsis line for the send form and a description under the command list. It mentions the 115200 default and what `--log` keeps. The CLI entry point that dispatches commands still has to handle `send` by opening the port and streaming. That lives elsewhere and needs a look, as does whatever defines `knownBaud`.

Tests should pin down several cases. `send` without `--port` is rejected, and so is `send` with a third word. With only a port, `baud` stays at 115200 and `logPath` is empty. `--baud` with non-digits, trailing characters, or a rate that `knownBaud` refuses is a usage error. A valid rate is stored. `--port`, `--log` or an explicit default `--baud` combined with `gcode` is rejected with the shared message. Finally, the usage text contains the new send line.